When someone starts a second copy of the app, the first instance is brought to the front. If that window was maximised and then minimised, it comes back as a normal-sized window instead of maximised. It should return to the state it had before being minimised.

Today SingleInstance::bringToFront checks whether the visible main window is minimised and, if it is, calls showNormal() before raise() and activateWindow(). showNormal() drops every state flag, so a window that was maximised before minimising is restored to its normal geometry. What I want is to clear only the minimised bit and keep the rest. Setting the window state to its current state with Qt::WindowMinimized masked out does exactly that, and a window that was normal still comes back normal. showMaximized() would be wrong for the normal case, and I don't want to track the previous state separately. The raise and activate calls stay as they are, as does the guard for a null or hidden window.

The existing SingleInstanceGuard test is the place to pin this down. In it I build a QWidget, set it maximised, show it, then add the minimised flag on top. After calling bringToFront, I assert that it is no longer minimised and is still maximised. Minimising on top of the existing state matches what a window manager does. Setting the state directly avoids depending on the platform to actually iconify the window, so the check should probably hold even under an offscreen platform.